On Windows, opening a records file whose path has non-ASCII characters goes wrong. Our paths are UTF-8 strings throughout, as given on the command line or in a profile. Building the missing folders treats the string in the system's narrow code page, so it can make or flush the wrong folder. Error messages can also print mangled folder names. Paths should name the same file on every system, and messages should show them as the UTF-8 the user typed.

RecordsFile::Open walks up from fs::path(path).parent_path() to collect the missing folders, innermost first, and creates them with fs::create_directories. It then flushes each new folder's parent by turning it back into a string with .string(). On Windows, constructing an fs::path from a std::string and calling .string() both go through the active code page, not UTF-8. So a path like "Ünits/records" is misread on the way in and comes out wrong on the way out. The FlushFolder call, and the "cannot create the folder" message, then get the wrong text. I'll convert with the shared PathFromUtf8 and Utf8FromPath helpers at both ends, the same ones the profile loader and ReadRecords are adopting. Using fs::u8path or char8_t in place would scatter encoding logic across files.

The rest of the function keeps what it does now. It still treats an empty parent as ".", still stops at the first existing folder or on an error, and still hands the original UTF-8 string to file_.Open. Whether file_.Open and FlushFolder themselves open paths as UTF-8 still needs a look. A test should open a records file under two missing nested folders with non-ASCII names and check that both exist under those exact names. It should also check that a create failure reports the folder name in UTF-8.